When the MPEG writer's constructor fails partway, for example while opening a codec or writing the header, the muxer context and any file it opened are never released. The writer should clean these up on every path, not only on normal destruction.

Today MpegWriter keeps the muxer context as a raw AVFormatContext pointer. Its destructor closes pb if it is open and then frees the context. A destructor does not run when the constructor throws, though. Any checkAv failure after avformat_alloc_output_context2 leaks the context, and possibly an open output file. That includes failures in openVideo, openAudio and avformat_write_header. The codec contexts, frames and packets don't have this problem, because they already sit in unique_ptrs with small deleter structs. So the fix that fits the code is one more deleter next to those. It closes pb if set, then calls avformat_free_context. With that in place the hand-written destructor can become defaulted. Scattering try/catch blocks through the constructor would do the same job with more repetition.

The allocation call writes into a local pointer, and I then hand it to the member with reset. A null result is harmless because unique_ptr skips the deleter. finish() already calls avio_closep, which clears pb, so the deleter won't close the file twice. Every call site needs .get(). The writer's header has to declare the new member type. I should also check that member order still destroys the codec contexts sensibly. A test should pin down that a failing construction, say with an unwritable output path, throws EncoderError without leaking, and that a normal render still produces a valid file.